A modal form sometimes never appears on screen under X11. The program then waits in a modal loop for input the user cannot give, so the user sees nothing and the program looks hung. Instead, a modal form that does not come on screen within a reasonable time should fail its show, and with it the command that showed it, with a clear message naming the window. A following show should work as usual. Message boxes and file dialogs should also stand above every window of the program, including windows that stay on top, so they are never hidden behind them.

Today `QtModalShows::ShowModal` looks up the form's `FormWindow` and hides it, because Qt only takes a window's modality while it is hidden. It then sets `Qt::ApplicationModal`, centres the form on the primary screen, shows, raises and activates it, and enters `loop.exec()` as soon as the form counts as visible. Afterwards it hides the window again and resets it to non-modal. That hide followed at once by a show is probably the trouble. The window manager withdraws a hidden window in its own time, and if that withdrawal finishes after the new show has begun, the X window is left unmapped while Qt believes it is shown. The loop then waits forever on a window nobody can see.

Rather than hide and re-show the same X window, I want each modal show to happen on a fresh X window, one the window manager has never seen. I'll have `FormWindow` do this with a `ShowModal(limit)` that releases its native window, sets the modality and a stays-on-top flag, shows it, and processes events until the window is on screen, the limit passes, or the form is hidden. A matching `EndModal` returns the window to ordinary flags. In the modal code I keep the centring, then try the modal show up to twice, the second time only if the form is still visible. I enter the loop only when the window is on screen. If both attempts fail, I hide the form and throw a new `NotOnScreen` carrying the form's caption, so the command fails instead of hanging. The limit is five seconds: long enough for a busy window manager, short enough that a user who sees nothing is told soon. A form with no window keeps the old plain path of `Show` followed by the loop.

Because modal windows now stay on top, message boxes and file dialogs could end up beneath them. So `Inform`, the exception box and the file dialogs build their dialog explicitly and hand it to a shared `PlaceAboveTheProgram`, instead of parenting it to `QApplication::activeWindow()`.

A test should check two things. First, a dictation form that throws `NotOnScreen` fails the command with the message "не удается показать окно" plus the caption, shows no message box, and leaves the speaker form hidden. Second, a later dictation runs normally.